The picture editor falls short of the viewer in several places. Windows and enhanced metafiles and icons should open in it with the right status-bar information, and a damaged file should bring up the usual German warning rather than a crash. At start-up with a load transition, the transition should play in a window already at its saved bounds, and the sample picture "beispiel.jpg" should be written if missing. The Effects button should run the effects dialog and mark the picture changed only on OK. The selection button should sit in the toolbar strip like the others.

Today the editor builds its selection button on its own: selectButton_ is a separate QToolButton with a dotted-frame glyph painted in selectionGlyph(), placed next to the toolbar. That is why the editor still includes QHBoxLayout, QPainter and QToolButton. It also keeps its own changesPicture() list and its own save-question strings. The viewer, for its part, has the picture, metafile and icon information texts, the colour-class naming and the "beispiel.jpg" constant in a private namespace. The editor cannot reach any of that, so it has no proper way to show a metafile or an icon, and it does not write the sample picture.

I would rather move those helpers into shared viewer modules, specialpictures, samplepicture and changedpicture, than copy them into the editor. The viewer then delegates its three information-text methods to them, and the editor calls the same code. The status panel then reads "Windows Metafile  ", "Enhanced Metafile  " or "ICON  " in both windows with the same layout. For a picture the control did not load itself, the editor has to fill imageInfo by hand: type, size, depth, one plane and a page count of 1. Otherwise the page buttons and the information line are wrong. For ibShowsel I drop the separate button and let the toolbar's own button serve. selectButton() then returns a QAbstractButton taken from the toolbar, and the glyph painting goes away.

Start-up needs a real entry point. The constructor already moves to the saved bounds after loading. With a transition that is too late, because the effect would play in the default 662×507 window. A start() method checks whether FXMethod is not FXNone and whether the saved bounds are plausible for the screen. In that case it places and shows the window first and loads afterwards. Otherwise it loads first and places the window after. samplePicturePath() exposes what samplepicture::ensure() wrote, so a test can check the file.

Several edge cases matter. An icon entry whose width byte is 0 means 256 pixels. In that case nothing is drawn, but the caption must still name the file and no message box may appear. A file with a metafile signature and garbage after it must end with an empty picture and exactly the warning "Die Datei \"kaputt.wmf\" ist keine unterstützte Bilddatei.". A normal icon must come out at the size given in its first directory entry, read from header bytes 6 and 7, with the next-page button disabled. For the effects dialog, a dialog closed without OK must leave both the pixels and the modified mark alone, even if Apply was pressed inside it. setModified therefore moves out of line, probably so it can keep the toolbar state in step.

Tests pin this down in the editor's test file. Cleanup resets the effects dialog runner, as it already resets the scripted message box and open dialog. The metafile test copies horse.wmf and aircraft.emf and checks caption, pixel format pf24bit, the type string, the status panel prefix and that the picture is not modified. The icon part builds the 256-pixel variant by patching byte 6, and the damaged-file part writes a fake header.

The start-up test writes ef_x/ef_y/ef_w/ef_h and FXMethod 2 with Delay 0. It hooks TransitionPause to record the geometry and expects the first frame at QRect(30, 40, 700, 450). With FXMethod 0 the window must still end visible at those bounds. The effects test scripts the dialog to pick "Invertieren", apply and accept once, then checks an inverted pixel at (5, 7) and the modified flag. A second run rejects and must change nothing. The selection test shows the window and checks that the select button is the toolbar's ibShowsel and sits directly between ibSelectScanner and ibPanZoom.